The command-line batch writes file names to the terminal byte for byte. A name holding a newline, tab, ESC, a bidirectional override or invalid UTF-8 can corrupt the "OLD<TAB>NEW" preview or play tricks on the terminal, in stdout and in the stderr reasons. Terminal output should show such names in a readable escaped form. Scripts still need the exact bytes, so `-0` should give NUL-separated pairs, and JSON should keep the names' real text.

Right now CommandReport takes a single json flag. writeLines writes entry.from, a tab, entry.to and a newline as raw bytes. A name containing a tab or a newline therefore breaks the line format, and control characters go straight to the terminal. JSON output calls displayName, which only escapes invalid bytes as \xNN. The stderr reasons also use displayName. I'm replacing the bool with a Format enum of Lines, Null and Json, and renaming writeLines to writePairs because it now covers both line and NUL output.

Lines go through displayName, which now produces bash $'...' strings. Stderr goes through BatchReport::shownName. Null writes the bytes with no change. JSON switches to nameText so the text stays round-trippable, and it keeps base64 for names that are not UTF-8. Qt's JSON writer only escapes C0 controls, so the serialized document still needs DEL, C1 and bidi characters turned into \u escapes. The main module has to parse -0/--null, refuse it together with --json, and update the help text. Tests should check a name with a newline in each of the three formats, a name starting with "$'", and that using both options is rejected.